The sky window gets out of place when the main window's work area changes, because it only follows one kind of resize. While a chart is printing, the main window's caption stays as it was; it should be blank for the job and come back afterwards. Scrolling the horizon strip does not tell the document. The print-star-names choice is written straight into the options instead of going through the document.

CSkyWindow now listens to CMainFrame::resizedWithSkyFrame to call placeInClientArea. That signal is too narrow: the window should re-place itself whenever the frame's work area changes, so I switch to a workAreaResized signal on the frame. I also drop the hookup that sends the cmd::PrintPreview action straight to the view's PrintPreview. The print command probably needs handling elsewhere now, so I must check it still reaches the view and opens the preview. SetPrintStarNames writes m_doc.options().printStarNames as 1 or 0 directly. I route it through a document setter instead, so the document owns the change and anything that reacts to it in one place.

The view calls back into this window for events, and I add three callbacks. StripScrolled forwards to m_doc.horizonScrolled, much like SkyRecomputed forwards to refreshTimeBar. PrintingBegins saves m_frame.mainTitle() into a member and clears the title with SetMainTitle(QString()). PrintingEnds puts the saved title back. The saved caption has to be taken at the start and not rebuilt, so any title change during the job is overwritten on restore; that is acceptable. The edge case is a cancelled or failed print: the view must still call PrintingEnds, or the caption stays blank. A test should pin down that the caption is empty during printing and identical afterwards. It should also check that a work-area resize re-places the sky window and that toggling star names changes the document's setting.